The scene document and its policy text are written by several separate routines, each with its own temporary-file handling, so the two files can get out of step. Library commits, program syncs and merges should all write them through one path. The commit tests must keep checking the same files, interpreter calls, error chains and log lines.

These tests include the commit header and call its commit_policy(path, policy, sync) directly. Once that header gives way to the single publish routine, commit_policy no longer exists. publish also needs the scene lock to be held, because EditorLock becomes a WriterLock and holding it is what allows sweeping stale temporaries. So a test can no longer just call the pipeline with a path and a policy. I give the test file a small local commit_policy with the old signature. It acquires EditorLock on kSceneLock, returns the lock error unchanged, and then publishes commit_of(path, policy, sync). A publish error is returned as is, and on success the Published result is dropped, so callers still get a plain Status.

Keeping the old name and shape leaves every test body and expectation untouched. That matters because these tests now pin down that the single routine keeps the commit's behaviour. The default wording is kCommitWording, and its contexts ("failed to serialize json data", "failed to save json data", "failed to save policy data", "failed to sync policy") are probably what the error-chain assertions check. The merge call kMergeCall for the demo scene and the interpreter calls for each sync mode should also stay the same. SceneEdit::commit likewise moves to publish with its own lock_, so its extra commit_context must still be added on top of these contexts.